The test helpers that run fwgui to completion, one as the current user and one as another user, each carry their own copy of the same spawn-wait-collect logic. Both read the child's output from fixed names inside the scratch directory and do not use the paths the spawned child reports. The two can drift apart, and a change to where output lands would break them quietly. I want one shared path that reads the child's own output files, with no change in behaviour for callers.

Right now run_fwgui makes a TempDir, spawns fwgui with spawn_fwgui, waits on the raw result, and reads scratch / "out" and scratch / "err". run_fwgui_as does the same, with two differences: it passes the uid and first chmods the scratch directory to 0777 so the other user can write there. That function only exists outside _WIN32. Both read output through hardcoded file names, even though spawn_fwgui returns a Child that appears to carry its own out and err paths. If spawn_fwgui ever places those files elsewhere, both helpers will read the wrong thing. Two copies also mean a fix applied to one can miss the other.

I'll write one internal helper in an anonymous namespace that takes the args and an optional uid. It keeps the Child, waits on it, and reads child.out and child.err. The chmod runs only when a uid is given, and it sits behind #ifndef _WIN32 because chmod and the uid path are POSIX-only, while the shared helper is also compiled on Windows. run_fwgui passes nullopt and run_fwgui_as passes its uid. I still need to check that spawn_fwgui's uid parameter is optional on Windows too and that Child really exposes out and err. The existing tests for both helpers should keep passing unchanged and pin down exit status, stdout and stderr.